The HTTP/2 code keeps its list of connection-specific header fields (RFC 9113 §8.2.2) privately, inside one source file. The Python layer cannot see that list, so it has to keep a copy of its own, and the two can drift apart. There should be one list that every layer reads. Then the C++ and Python code always drop the same fields.

Right now `is_connection_specific` sits in an anonymous namespace in the header-collector source. It is a chain of `==` comparisons against connection, transfer-encoding, upgrade, keep-alive and proxy-connection. Because the list only lives inside that expression, the Python binding has no way to reach it. I'm moving it into this fields header as `kConnectionSpecificFields`, a constexpr `std::array` of `string_view`. That header already has the `<string_view>` include and the pseudo-header helpers. A constexpr `is_connection_specific` then loops over the array, so the predicate and the exported list can't disagree. I'll keep the names lower-case, the way HTTP/2 sends them. `te` stays out of the list and keeps its special case: it is allowed only when its value is exactly "trailers", and a name list can't express a rule that depends on the value.

The collector's local copy has to be deleted, because otherwise an unqualified call to the function would be ambiguous. The module binding then needs a frozenset constant built from the span. Tests should check three things: the Python frozenset equals exactly these five names, `is_connection_specific` accepts each of them, and it rejects "te" and names that differ in case.